The tests for media packets are split into two cases, one for the memory pool and one for the packet queue. Queue behaviour cannot be checked without pool-backed packets, so the split adds little. The wanted outcome is one test that covers the pool handing out blocks last in first out, packets giving blocks back exactly once, and queues admitting packets by their rule, including under several threads. Every check and message should stay the same, and nothing should be lost. This matches how the grabber tests are being folded together, so each area reads as one story.

Today there are two test cases. `MemPool.HandsOutBlocksLastInFirstOutToPacketsThatGiveThemBackOnce` builds pools such as `empty` and `single` and checks allocation, reservation and release. `PacketQueue.PackerKeepsTwoPicturesAndEverySoundPresenterAtMost31OnAnyThreads` builds its own `MemPool pool` with `Init(16, 8)`. It then pushes pictures and sound into an `ADMIT_PACKER` queue and checks the limits: a third waiting picture is refused and its block goes back, and sound is never refused. It also checks drain, ring wrap-around, and three producer threads racing a consumer. The queue test uses packets and pools all the way through, so it is really the second half of one story. I want a single test, `MediaPackets.PoolIsLastInFirstOutPacketsGiveBackOnceQueuesAdmitByTheirRuleOnAnyThread`, the same way the grabber's cursor cases are moving into the desktop-pictures test.

The simplest approach is to end the pool part without closing the function and carry on with the queue part in the same scope. I considered a fixture with a shared pool, but the two halves need pools of different sizes and states, and a fixture would add structure for no gain. I also don't want to reuse `single` or any earlier pool for the queue checks. Their free-block counts are left in known but unrelated states, and the queue expectations (6 free after a refusal, 8 after drain) depend on starting from a fresh pool with eight blocks. So I keep a new pool with `Init(16, 8)`.

That pool needs a new name. The merged scope already holds the earlier pools, and `pool` is probably taken or at least confusing next to `fromPool`. I'll call it `eight`, after its block count. That means every use has to change: each `Packet(&pool)`, each `FreePoolBlocks(pool)`, and the `producers[i].pool = i < 2 ? &pool : nullptr` assignment for the thread part. The `pool` member of the producer struct keeps its name; only the local object changes. I'll add a short comment where the queue section begins, saying the packer's queue keeps two pictures and every sound and the presenter's queue at most 31. That sentence used to be carried by the old test name.

One trade-off to accept: in a single test, a failed `ASSERT` in the pool part now skips all queue checks, and the `ASSERT_EQ(0, queue.Init(...))` guard ends the whole test, not just half of it. The helpers `Push` and `Packet` at the top of the file stay as they are. The threads are still all joined before the final `Drain` and counts, so the merge changes no timing.

The combined test should still pin down everything the two did. That covers no blocks before `Init`, the LIFO order, and an exhausted pool giving an empty packet. For the queue it covers a count of 7 with 6 free blocks after the refused picture, and 8 after sound. It also covers FIFO order on pop, drain returning all 8 blocks, and an in-order burst of three times `INITIAL_CAPACITY` after wrap. Finally, all 2000 sounds must come through with 8 blocks free once the producers finish. Other references to the old test names, such as filters in scripts, still need a look.